Writing JSON for thousands of servers is slower than it should be. Every player text, plain name, setting name and setting value is converted to a QString and then encoded again, even though these texts are nearly always stored as Latin-1. The player and setting texts should be written straight from their stored Latin-1 bytes, the same way record texts already are. The JSON output must not change, for Latin-1 and UTF-8 texts alike.

Today the server header can give Latin-1 bytes only for record texts, through TextLatin1. Player texts come only from PlayerText and settings only from Setting, so the JSON writer builds a QString for every field, and for PlainName it builds a second one with colour codes stripped. I will add two read-only accessors that return the stored bytes, or an empty view when the text is empty or stored as UTF-8. They are PlayerTextLatin1(slot, field) and SettingLatin1(slot, value), where the bool chooses name or value. This follows the TextLatin1 pattern rather than adding a new batch interface. An invalid slot should also give an empty view, so it matches the existing getters.

Because empty covers both "no text" and "UTF-8", the JSON writer falls back to a lambda that gives the wide text. An empty QString costs nothing, so the fallback stays cheap. The writer also needs a variant that strips colour codes straight from the bytes. A test should mix Latin-1 and UTF-8 names that carry colour codes, plus a setting with quotes and backslashes, and check that the JSON matches the QString values.